The TMForm header declares its panels and help button as Draw3D1, Draw3D2, Draw3D3 and Button1. These names say nothing about what each widget is, so the layout code is hard to follow. The members should have names that describe their role. The widget object names and the behaviour must stay exactly as they are.

In TMForm, buildControls builds three Draw3D panels. Draw3D2 holds the Séneca→Tempario title and BExportar. Draw3D3 holds the Tempario→Séneca title and BImportar. Draw3D1 is the bottom strip with the version label, BClose and the "F1 AYUDA" button, Button1. I'll rename the members to exportPanel, importPanel, footerPanel and helpButton. BExportar, BImportar and BClose already read clearly, so they keep their names. The same kind of renaming is being done in TControlCursos and TPlantillas.

I'm not changing the setObjectName strings. Anything that looks widgets up by object name, such as stylesheets, findChild calls or the help lookup through lastHelp_, probably relies on "Draw3D1" and "Button1", so changing those carries risk for no gain. A comment beside each member records its objectName so the link isn't lost. The slot name Button1Click stays as it is for now. Every use in buildControls and the connect call needs updating. A test should check that findChild still resolves the old object names and that the help button still triggers Button1Click.